The editor model's public interface is hard to read. Its interaction methods and the state they expose are named after individual form controls and their events, with opaque control names, instead of what each one does: picking a colour, choosing or hovering the pen or brush, pressing or moving over a grid cell, recalling a drawing from the name box. The document layer already uses clear names for the same actions, so the two layers do not match. I want the model, its accessors and the related layout names to say what they mean, with no change in behaviour.

Today EditorModel exposes Form_Load, renk_Click, kalem_Click, boya_Click, kalem_MouseMove, boya_MouseMove, pixel_MouseDown, pixel_MouseMove, sprName_Change and sprName_Click. The accessors are toolsVisible, toolsLeft, toolsTop, kalemBorder, boyaBorder and okTop. None of these names says what the method does or what the value means. Document already wraps seven of them in a method with a plain name: press, moveOver, selectColour, choosePen, chooseBrush, hoverPen and hoverBrush. Anyone reading Document has to map each good name onto an opaque one by hand, and the tests have the same problem.

My plan is to rename the model to match the vocabulary Document already uses, so each wrapper calls a method of the same name. Form_Load only sets selColor to 0 and fires changed, so it becomes resetTools. The two name-box recalls differ only in how they are triggered, so they become recallTyped and recallChosen. The free functions they forward to in the bitloom namespace get the same names. On the state side, the pop-up fields and accessors become toolPopupVisible, toolPopupLeft and toolPopupTop. The two borders become penBorder and brushBorder, and the "ok" position becomes markerTop, because it is the colour marker beside the palette. The layout constants follow: kTools becomes kToolPopup, kOk becomes kColourMarker, and pixelRect becomes cellRect.

I considered keeping the old names and adding well-named forwarding methods, but that would leave two APIs for the same thing. The codebase is small enough to rename everything in one pass. I am also not touching the Tools struct or the ToolsChanged flag in Document's notifier. They already read fine, and renaming them would spread the work with no gain. The notifier's mTools member becomes mToolPopup so it matches the accessors it compares, although it holds the whole Tools snapshot, not only the pop-up state.

Behaviour must stay exactly as it is. The marker still steps 500 per palette index plus 360, and the existing comment explains that. A press is still ignored while the pop-up is visible. A right press still places the pop-up's top-left corner at the cell's rect plus the pointer offset, unclamped, and clears both borders. Moving over a cell still paints only when the brush is selected. Document::press keeps its own visibility check before calling the model, so the guard still exists on both layers. Nothing in the bodies changes apart from identifiers.

Other places need updating too: the header declarations and member fields, Document's constructor and reset (both call the reset method), every forwarding method in Document, the tools() snapshot in the notifier, the layout definitions, and the free recall functions. Anything else that reads these accessors, such as view code drawing the pop-up or the marker, probably uses them as well and still needs a look, because a missed caller will only show up as a build error.

For tests, the existing editor tests already pin the behaviour: presses paint and generate unless the pop-up is open, only the brush paints on movement and movement never generates, and a right press opens the pop-up at the pointer with the borders cleared. They only need the new names. If they all pass unchanged apart from the renames, that confirms the change is purely cosmetic.